Moving the master decay knob re-scales the ringing state of every resonator slot in one pass. That hand-over runs a per-slot branch that picks either a full retune or a plain decay rescale, so the pass over all slots costs much more than it should on the audio thread. The hand-over should give the same results for both kinds of slot and stay cheap when every slot's decay moves at once.

Today `keepRingingAfterHandOver` walks slots `first` to `first + n` and branches on `retuned[k]`. A retuned slot goes through `keepRinging` with its `y1` and stored retune quadrature, then has its flag cleared. Any other slot gets `y2` scaled by `oldRadius / radius`, or zeroed when the radius is not positive. The branch and the out-of-line call stop the compiler from vectorising the loop, and a master-decay move touches every slot. I want one branch-free body. I'll offset every array pointer by `first` and run `k` from 0 to `n`. Each slot computes both candidates and picks one with a select. The retuned value is (`y1`·cosθ + quadrature·sinθ) scaled by the inverse radius. The other value is `y2`·`oldRadius`·inverse. Then `retuned` is cleared for every slot, which changes nothing for slots that were already zero. I could keep the branch and hope the compiler if-converts it, but the call into `keepRinging` makes that unlikely.

I still need to check that the inline expression really matches what `keepRinging` computes for this hand-over, including how it treats a zero radius. With the guarded inverse, a non-positive radius now gives 0 on both paths. The rescale now multiplies by a reciprocal where it used to divide, so the last bits may differ. A test should compare against the old per-slot results within a small tolerance. It should mix retuned and non-retuned slots, include zero-radius slots, and use a nonzero `first` with partial ranges to pin the pointer offsets. It should also check that every flag in the range is cleared afterwards.